Saving a long report as PDF from the preview window is slow. The worker draws every page on a single processor, even on machines that have several. For large reports the user waits much longer than needed while the progress window counts the pages. The PDF export should use a second processor when the report is big enough to gain from it. Printing, cancelling, progress reporting and the all-or-nothing file write should behave as they do now.

Today PreviewWindow::runOutput builds a detached copy of the report and hands only detached->layout() to its write callback on the worker. saveAsPdf passes that layout to ReportOutput::writePdf, which draws every page through one QPdfWriter. A ReportLayout's fonts may be used by only one thread. So with just the layout, the writer cannot start a second drawer. To build another layout with fonts of its own, it needs the detached report and its snapshot.

I'll change the callback to take the whole DetachedReport and let the PDF path call a new writePdf overload on it. That overload splits the pages into halves, draws them at once and joins the halves. It falls back to the single-layout writer below a page threshold, or when QThread::idealThreadCount() is under 2, because joining costs more than a second processor saves on short reports. Deciding this inside ReportOutput keeps the preview window unaware of threading. Printing stays single-threaded: its lambda just calls report.layout(). A printer is one device and can't be split. Because print and writePdf become the entry points, the ReusedMemory guard moves out of drawPages into them, so drawPages can run twice at once. The header comment on runOutput and the forward declarations need updating, and the command-line timing tool should call the detached overload too.

Tests should check that a split PDF has the same page count and order as a single-threaded one. They should also check that cancelling midway leaves no file at the path, and that short reports still take the single path.